Background music conversion is held back until the window's first paint, or until a one-second fallback, and only then starts. This hold-and-release machinery adds waiting, a second trigger path and window plumbing, all for the music starting a few milliseconds later. We want the player's long music converted beside the window straight away, with no hold, and the code made simpler.

Today main wraps the sound library in a BackgroundMusicLibrary and calls hold() on it. It then registers a release on the window's first paint, plus a one-second timer in case the window is never painted. In createBuffer, the maker thread waits on released_ while held_ is set, and it gives up if dsTerminate marks the music closed in the meantime. That needs the held_ flag, the condition variable, the extra notify in dsTerminate, and whenFirstPainted on the window. I am dropping all of it. The conversion already runs on its own thread beside the window, so delaying it only to spare the first picture a processor is not worth this state. Without the hold, the maker thread goes straight to dsCreateDSB.

The close-while-making path stays: dsTerminate still marks music_.closed and then finishes. So the existing test where ending during a slow make terminates first and then cancels the make still applies. The test of held music, made only once released and given up if closed while held, no longer has anything to exercise, so it goes. Main just wraps the library in BackgroundMusicLibrary and hands it to the window. Any other callers of hold, release or whenFirstPainted, and the window's implementation of whenFirstPainted, still need a look.